The main window's source has grown hard to work in. CreateControls builds the entry box, the buttons, the separators, the list view and the status bar all in one long function. CreateStatusCommands mixes the shortcuts, the menu wiring, joining and the details command. ShowDetails builds the splitter and pane inline. The "grow the window as far as the screen allows" logic is copied in two places. The ui headers also sit in one flat folder that is now being split into subfolders. I want the window split into readable pieces, with the includes following the new layout and no change in behaviour.

Today CreateControls makes the address QLineEdit and its return-key hookup, then the speed buttons through a local lambda, then the three Bevel separators, then the ServerListModel and ServerListView with their header and context-menu connections, then the status bar with its count and hint labels. At the end it sets the tab order, focuses the address box, saves the entry palette, registers the busy listener and connects rowsShifted to ShowListState. I plan to keep that closing part in CreateControls and move the rest into CreateEntryRow, CreateButtons, CreateListView and CreateStatusBar. The order of creation stays as it is. The separators still come after the buttons, and the model exists before anything connects to it. The header comments say what the entry row and the status bar cover.

CreateStatusCommands has the same problem. Adding the query and stop actions to the window and filling the list menu becomes AddStatusActions. I call it from the same spot so the menu's separators and items keep their position. The details action and the pane-follows-focus connection become CreateDetailsCommand. The rowActivated and JoinAction connections used to come after the details code. Now they come before it, and CreateDetailsCommand is called last. Each of these is a connection to a different signal, so the new order should not matter, but that is the one reordering here and worth keeping in mind.

The duplicated logic is in ShowStatusColumns and ShowDetails. One widens the window by the three status columns. The other, on first opening, makes it taller by the pane's size hint. Each computes the room as the available screen geometry minus the frame, falls back to the wanted amount when there is no screen, clamps the room between zero and the wanted amount, resizes, and calls KeepOnScreen. I fold both into GrowOnScreen(QSize). It clamps each axis on its own, so a zero on one axis leaves that dimension alone, since clamp(room, 0, 0) is zero. The no-screen case gives exactly the wanted size, as before. KeepOnScreen moves into the helper, which both callers already ended with. I considered having each caller keep its own arithmetic, but a single QSize version says the rule once.

The splitter construction in ShowDetails moves into CreateDetailsPane. That covers swapping the list for the splitter in listRow_, keeping focus on the list if it had it, and connecting closeRequested. ShowDetails still returns early when asked to hide a pane that was never made, and it calls CreateDetailsPane only when details_ is null.

The includes follow the folder split: clipboard, files, list, qt, status and widgets under ui. ServerListModel, SpeedButton and Platform in the header move to their new paths. The tests and moved sources need the same path updates, and the build lists probably do too, which I still need to check. The class comment also gets brought up to date to name the list menu, the details pane, the last list, the watched servers and the find window.

For tests, the existing window tests should pass unchanged. Those worth pinning are these. The first query widens the window only as far as the screen edge, and never shrinks it when there is no room. The first opening of the details pane grows the height but not the width. Focus stays on the list when the pane is created. The list menu's items keep their order.